The diff command's fact values are reworked by the command-line tool itself. It fixes up the file's name and relies on a decimal separator baked in when each image is opened. Values should arrive from the comparison already worded, so the JSON and human outputs share one source.

Right now diffJson runs each differing fact's a and b through shownValue(fact.key, …) before toJson. It takes that helper from cli/facts.h, which also declares shownFacts, "the core's facts, with the file's name shown as every printed name is." printHuman does the same. The decimal separator goes into openImage through load. I am moving the wording into the comparison: load stops taking a separator, compareImages takes console.decimalSeparator, and the header keeps only the line-text helpers built on compare/wording.h. Once shownValue is gone, diffJson must stop including cli/facts.h and hand fact.a and fact.b to toJson directly. Keeping a CLI-side rewrite would probably apply the name rewording twice.

What still needs a look is whether anything else in the CLI calls shownFacts or shownValue; the show path probably does. A test should check that the diff JSON's "a" and "b" for the file-name fact still appear in shown form. It should also check that numeric values follow the separator given to compareImages, and that JSON and human output agree.